The simulator's recorder produces only evenly spread peaks and one plain pulse per block, which looks nothing like a real shipment. It should produce realistic trip-like data by default while still letting users choose the old even data with `--data uniform`, because older tests and benchmarks compare it byte for byte.

The command-line parser in kvsim accepts --model, --mode, --seed, --measurements, --records and --description, and fills an Options.config that is handed to the recorder generator. The generator now has two kinds of data, set by a field on the config: shipment trips and the old uniform peaks and plain pulses. A description file can already set this with its own "data shipment|uniform" statement. From the command line, though, there is no way to pick. Anyone who needs the old byte-exact output would have to write a description file just for that.

I add a --data option right after --mode and follow that option's pattern. A missing value, or anything other than the exact words "shipment" or "uniform", gives the error "--data is shipment or uniform" and parsing stops. Otherwise config.data is set to MeasurementData::Uniform or MeasurementData::Shipment, and i is advanced past the value. The usage text gains two lines, one of them noting that shipment is the default. That default comes from the config's own default, which I should confirm is Shipment in RecorderConfig. Tests should pin down both accepted words, the rejection of a bad value and of a missing value, and that uniform output still matches the older reference data.